The explanatory text in the text import wizard is wrapped only once, when the page is built. On the Columns and Fields step that is the instruction, and on the first step it is the help beside the Delimited and Fixed width choices that explains how to add, move and remove column breaks. If the wizard is later laid out wider or narrower, or the label text changes, the lines keep their old breaks. They can then overflow, be cut off, or leave odd gaps. These texts should always break their lines to fit the width they actually have. The same fix is being made to the other wizards and dialogs.

Right now both wizard pages create a plain wxStaticText for their explanatory text. ZelImportColMap makes pInstruction from GetInstruction(), and ZelImportStep1 makes pBreakHelp with the break-editing help. Each page places the text with PlaceDlgUnits and then calls Wrap once, using the control's current GetSize().x. That single Wrap hard-codes line breaks into the label at that one width. Nothing re-wraps the text afterwards, so a later size change or a new label leaves the stale breaks in place.

The cause is that wxStaticText::Wrap is a one-off operation, not a layout property. Other places in the project show the same pattern failing in slightly different ways. LimitsPanel re-wraps after every SetLabel. ParticipantDetailsPPage wraps in OnInitDialog before it registers the control to stretch, so a stretched description keeps its first breaks. Since the problem is repeated, I'm fixing it once in a shared control, WxWrapText, in framework/ui/WxWrapText.h. It breaks its lines at whatever width it is given, and again whenever that width changes. Every caller then switches to it.

I could instead add a size-event handler to each page that calls Wrap again. That would mean duplicating the handler in many places, and it is awkward because Wrap rewrites the label itself. Moving the behaviour into the control keeps each call site to a constructor swap. Judging by the other call sites, the constructor takes an optional initial wrap width in pixels. Passing 0 means "wrap at whatever width you have", and style arguments follow it, as in the calls that pass wxST_NO_AUTORESIZE. For the import pages the default is enough, because PlaceDlgUnits sets an explicit size. So I only change the type and drop the Wrap calls. The members can probably stay declared as wxStaticText pointers, since the new control is created where a wxStaticText used to be. Whether that compiles depends on WxWrapText deriving from wxStaticText, which I still need to confirm in its header.

The comments above the placement blocks now say the page only places the text and that the text breaks its lines at the width it has. The placement rectangles are unchanged: 7, 7, 236, 20 for the instruction and 118, 20, 119, 28 for the break help. The sheet still takes its size from its pages' controls, so the control has to report a sensible best size before it is placed. It must not report its full single-line width, or it could push the sheet wider than before. I want to check how WxWrapText computes its best size when the wrap width is 0.

Edge cases to keep in mind. The instruction text comes from GetInstruction(), which depends on sFieldHeading, so its length varies and it may need more than the 20 DLU height. The new control does not change that. The control also must not rewrap into an endless cycle of resize events when its own size changes. And text that already contains explicit line breaks should keep them.

A test should build both pages and check that the placed texts keep the widths given by PlaceDlgUnits, with no line wider than the control. Then it should resize the control narrower and wider and confirm the line breaks follow. It should also change the label and confirm the new text wraps at the current width without any explicit Wrap call.